The main window's "Upgrade software" menu entry only shows a "not available" notice, and "About software" shows a plain about box with the name and version. Users should be able to check for and install a new version from the menu. The about entry should show the program's version information in the user's chosen language. Today neither entry reaches the update feature.

Right now onUpgradeSoftware just calls showNotAvailable with the upgrade title. onAboutSoftware builds a QMessageBox::about from QCoreApplication's name and version. The update dialog DlpUpgradeW, the PC updater DlpPCUpdater and SdUpdateInformation already exist, so I only need to connect them here. For the upgrade entry I reuse one dialog as a child of the window. If findChild finds it already visible, I return and do not stack a second modal. Otherwise I create it once with a DlpPCUpdater owned by the dialog and built from m_app, then exec it. Installing replaces the running program, so the updater's leave request calls window()->close(). That way the window's usual save question runs first, and a refusal aborts the install.

For the about entry I read the "softLang" setting and fall back to m_app->languageCodeText() when it is empty. I pass the app name and softwareVersionText to SdUpdateInformation. I do not pass QCoreApplication's values. In the same change the Yes/No question moves into HttpUpgrade. Its base doc says no download starts without a question, so I still need to check where the dialog sets one. A test should pin down that a second upgrade call while the dialog is open does not create another dialog. It should also check that a refused close stops the installer.